When a brochure face holds nothing but text in black and near-black (for example dark body text at #22222a), the press PDF should put that text on the black plate alone. Cyan, magenta and yellow should carry no ink at all on that page. Today nothing checks the inks a RIP would actually lay down for such text. Near-black text that picks up traces of CMY prints as rich black, which misregisters and fringes on small type. The wanted outcome is that pure and near-black text separates to black ink only, and that this stays true over time.

The existing check, blackOnBlackInkOverprinting, only inspects the uncompressed PDF content. It looks for a "/PXop1\d gs" followed by "0 0 0 1 k" and for "/op true". That shows the operators are written for pure black. It says nothing about near-black colours like QColor(0x22, 0x22, 0x2a). It also does not cover what happens once the page is rendered through the output intent. A colour that reaches the exporter as RGB, or as CMYK with small C, M and Y parts, would pass a string search and still leave ink on the colour plates. Whether the exporter currently maps such text to K-only probably needs a look, and may need a fix alongside this.

I measure the real separation rather than add another regex. Ghostscript's inkcov device renders the page and reports coverage per CMYK channel. With -dUsePDFX3Profile it goes through the embedded output intent, the way a press RIP would. I restrict it to page 1 with -dFirstPage and -dLastPage, because the scene holds only the Outside face with the two text items. I run it through the existing pdfreaders::run helper and require m_Ok.

The output is whitespace-separated numbers, so I simplify the text and split it on spaces. I require at least four tokens and put the raw output in the failure message so a format surprise is readable. For cyan, magenta and yellow I compare the tokens exactly to "0.00000". Any trace of ink down to the fifth decimal then shows up as a mismatch instead of hiding under a tolerance. For black I only need coverage above 0.001, which proves that text actually rendered on the K plate.